The surname list and surname index page writers always return 1, and their header says so. Callers still check that result, and GenerateSite bails out on a "failure" that can never happen. Those writers should plainly report no status, so the calling code no longer suggests a failure path that doesn't exist.

WriteSurnameList and WriteSurnameIndexPages both return int. The header comments even say "Returns 1", and every path ends in an unconditional return 1. The only way they fail is inside the page writer's open and close. So GenerateSite's `if (!WriteSurnameIndexPages(...)) return 0` for the pedigree and descendancy kinds is dead code. It is also inconsistent, because WriteSurnameList is already called without checking its result. I'll make both functions void, drop the trailing returns and the "Returns 1" wording, and call them unconditionally in GenerateSite.

WriteGendexFile has the same always-1 pattern, so I'll turn it void as well. Its callers still need a look for checks on its result. Checked functions like WritePedigreePages stay as they are. In the index page tests, EXPECT_EQ(..., 1) becomes a plain call, and the tests keep asserting on the written files: the grouped surname list in c.htm and one b_*.htm page per letter present. That file content is the thing worth pinning down, now that no return value is left to check.